Two lifecycle and knowledge tests check that an object was replaced by comparing its new address with the address of the object it replaced. That object has been freed, so the address may be reused. The tests can then fail for no reason, or pass without proving anything. They should check what the replacement actually holds instead.

In the load test, `AGoodLoadTellsTheListenersWhatTheGameHolds` keeps `TheLogic()` from before `LoadBytes(saved)` and expects the new logic's pointer to differ. If the load releases the old logic before building the new one, the allocator may hand back the same block. The comparison then fails even though the load worked, and when it passes it says nothing about content. The knowledge test has the same problem with `renewed` versus `old`: the old base record has been released.

I am not adding some other identity token. I am checking state. Before the load, I assert that a logic exists and that `Saved()` differs from `saved`, so the started logic does not already hold the game. The test's comment says the loaded logic saves the same bytes further down, and together these show a real replacement. For the base record, I check that `renewed` is non-null, that its `Info` is `department`, and that `GetThing` and `GetPoliceBase` return it. I also check that the sector still has exactly one building and that this building is the renewed record. That pins down that the stale record is no longer reachable through the look-up, as the base, or as its sector's building.